The conversion tests keep a hand-written table that restates the material rules field by field: which colours go out white, when the reflective and translucent flags are set, the eccentricity scaling, the default UVW values, the type name. Every change to those rules has to be made twice, and the table only covers four fixed materials. I want the material edge cases to be checked against the pairwise reference conversion on the random scenes instead. Those edge cases are zeros of either sign, tiny and negative values, and names that fill the field. The meshes those scenes draw must stay exactly as they are.

Today ConvertToQAX.MaterialFields builds four materials by hand and checks each output field directly. A colour of zeros goes out as white diffuse, with its alpha kept, and that includes a leading -0.0f. A nonzero reflectivity or translucence coefficient sets its flag, but -0.0f does not. Eccentricity goes out multiplied by 128. The UVW block is fixed at 0, 0, 1, 1, 0, 0, 0. The type is "Standard", and there are no sub-materials. The test also gives the first material a 31-character name and reads the file back to check the lengths. So the test carries its own copy of the conversion rules. The writer and reader tests are moving the same way: they are dropping their from-scratch serialisation in favour of pinned files. I want to stop keeping a second spelling of the rules here too.

There is already a check for this. MatchesThePairwiseConversionOnRandomScenes converts random scenes with both the fast path and the slow pairwise path and compares the outputs and logs. But the materials it converts are the defaults from SceneModel, plus one colour texture on material 0. The edge cases the old table covered never reach it. So instead of keeping the table, I can feed those edge values into the random scenes and let the two conversions judge each other.

The catch is that the scenes come from random(). Drawing material values from the same stream would shift every mesh after the first scene, and the meshes must stay the same. I'll give materials their own std::mt19937 seeded with the scene index n. That keeps the draws repeatable per scene and leaves the mesh stream alone. For every material, each of the four components of color, ambientColor, specularColor and incandescence gets a pick from a small set: 0, -0, 0.001, -0.5 and 1. Reflectivity, translucenceCoeff and eccentricity get picks from the same set. About half the materials also get a name of NAME_SIZE - 1 characters, so the name fills the field. This set covers both signs of zero for the white-colour rule and the flags, a tiny nonzero value, a negative value and an exact 1. The chance of three zero colour components is small per material but not across many scenes, so the white case will come up.

I need to check a few things. The model comparison used by the pairwise test should compare floats so that -0 and 0 count as different. If it only uses ==, a sign slip on zero would pass unseen, and I should probably confirm how compareQAXModels compares floats. It is also worth checking whether scenes with zero materials occur, since random() % 3 can give zero. The loop simply does nothing then, and the texture line already guards against that case.

The old test also confirmed that the written file reads back, and a full-length name is exactly where a length could go wrong. The reader and writer tests are being rebuilt around files the writer made. Whether the random-scene test writes files and reads them back still needs a look. If it doesn't, the full-length name is checked only through the fast-versus-slow comparison, which should be enough as long as both paths go through the same name-length rule.

What the test should pin down is simple. On every random scene, the two conversions agree on every material field, and with these values the rule edges are hit: zero colours of either sign, flags for -0 against a tiny nonzero value, negative and zero eccentricity, and names that fill the field. The mesh data of each scene must be unchanged by the extra draws.